On a DVD whose audio streams come in different formats, for example English in AC-3 and Japanese in MPEG audio, choosing a stream of another format than the one playback started with does not give its sound. The audio output keeps the format it opened with. Switching to such a stream during playback should bring up its sound, and playback should go on playing.

The navigator source's audio pin gets a fixed media type when it is built, and a stream parser is set to one codec. Nothing can move the pin to another codec after that. So when the viewer picks a stream of another format (0x80+n is AC-3, others are MPEG audio and so on), the packets still go down a pin that was negotiated for the old format, to a decoder that cannot handle them. I want an interface method, FollowAudioStream(streamId). It looks up the codec for that id and returns E_INVALIDARG when the id is unknown or there is no audio pin. It returns S_FALSE when the codec already matches, so callers can skip a reconnect. It returns VFW_E_WRONG_STATE unless the filter is stopped and the pin is disconnected. The pin needs a SetType setter. The channel count comes from the navigator's audio attributes that match the stream id, and falls back to 2. The parser is rebuilt for the new codec. An AudioPin() accessor lets the player disconnect and reconnect that pin.

The player's side, which is stop, disconnect, follow, reconnect so a fitting decoder is put in, and then resume, still needs to be written elsewhere. I'd rather renegotiate through a full reconnect than attempt a dynamic format change, since the decoder itself has to be replaced. The test captures the PCM output, counts zero crossings over the last 0.25 s, and checks for about 440 Hz on "en" (AC-3). It then selects "ja" (MPEG audio), expects the state to stay playing, and waits for about 880 Hz.